Per-pixel work such as premultiplying and unpremultiplying alpha, filling a rectangle and compositing runs row by row on one core. On large images this is slow while other cores sit idle. Big images should use the worker pool. Small ones should stay on the calling thread, where the cost of waking threads would outweigh the work.

Today each of these per-pixel loops walks every row in turn on the caller. Every row writes only its own scan line, so splitting the rows across the thread pool is sound. But calling ParallelFor directly at each site would wake the pool even for tiny images. Each site would also need its own size check. I want one helper in this header that all row-wise loops share. It calls WorthThreads(width * height), then either hands row pieces to ParallelFor or runs the body once over [0, height) on the caller. The body always sees the same (begin, end) signature, so the call sites stay simple loops over a range.

The multiplication is done in uint64_t so large images do not overflow. Callers like the fill loop pass a clipped width and height and offset by y0 themselves, and they pass zero when the rectangle is empty. A test should check that pooled and single-threaded results match byte for byte, for both a small and a large image.